Printing a text file goes through a reader that decodes every byte as Windows-1252 and only knows about ANSI files, and the progress total comes from a separate static line count that opens and reads the file a second time. File printing should move to a more general text line reader that reports its own line count, keeping the current line-ending behaviour, with the ANSI reader and its test retired.

Today RunFile opens an AnsiLineReader, calls the static AnsiLineReader::CountLines(path) for the progress total, and loops on AtEnd() and ReadLine(). The only test of that reader sits in this printers test file. It pins the behaviour: CRLF and a lone CR end a line, a lone LF stays inside the line, a CR followed by CRLF gives an empty line, a trailing CRLF adds no empty last line, an empty file has no lines, and bytes such as 0x80 and 0xE9 decode as Windows-1252. It also checks that CountLines agrees with the lines read. RunFile is moving to platform::TextLineReader, which fills a TextLine through Next() and gives the total through LineCount(), so once the ANSI reader is gone this test no longer has anything to cover.

I am removing the test and the ansi_lines.h include, leaving this file to the printers and the output-file writes. Dropping it outright would lose the line-ending rules, so I still need to check that the new reader's own tests pin each of those cases, including the empty file, the trailing CRLF and the match between the line count and the lines read. Other users of ansi_lines.h also still need a look before the header goes.